When the command-line search runs on a non-Chinese system, some of its messages still come out in Chinese: the warning that results reflect only what another copy last saved and indexed, the error that there is no index yet, and the note that the index is incomplete. These texts never reach the translation files, so they cannot be translated. They should be extracted and shown in the user's language like the program's other messages.

In search, these three messages go through a small helper, said, that calls QCoreApplication::translate with the "CliSearch" context. At runtime that works, but the string extraction tool probably only recognises literal arguments to tr or translate. It sees said("…") as an unknown function, so the texts never land in the translation source files, and the English translation has no entry for them. I could teach the extractor to treat said as an alias. But that adds build configuration that is easy to forget, and other tooling would still miss it. Calling QCoreApplication::translate("CliSearch", …) directly at each site is plainer and is what the extractor already understands. So I inline the calls and drop the helper.

The first message is two adjacent string literals. The extractor should join those the same way the compiler does, but the extracted entry needs checking to make sure it is one text and not two. The "%1" placeholder stays inside the translated text, and .arg(IndexPathOf(xxk)) is applied after translation. Removing the helper also means the build fails at any remaining use of said, so none can slip through. After this I need to rerun extraction and supply English translations for the three texts. A check should confirm that all three appear under the CliSearch context in the extracted file.